When moving a library file onto another disk fails because the source is a pipe or a device that cannot be moved across disks, the user only sees "Could not move. Source location read-only?". That message is misleading for this case. The user should be told the real reason, while every other failure keeps the current message.

Right now LibraryDiskFile::moveTo calls LibraryDiskOperations::moveReplacing and keeps only whether it failed. Whatever went wrong, it returns the single generic "Source location read-only?" failure. A cross-disk move has to copy the data, and that cannot even start for a pipe or a device. The lower layer probably already knows this and says so, but that explanation is lost here. I'll keep the result and ask CrossDiskMove::isRefusalForTheUser whether it is one of those refusals. If it is, I pass it through unchanged. Otherwise I keep the old generic text.

I am not forwarding every failure, because that would expose raw low-level messages that users currently never see. The same-file check and the ok path stay as they are. For tests, TempFolder now takes a base folder, so a second folder can sit on another file system. A test should move a named pipe across disks and expect the specific message. It should also check that an ordinary failure still returns "Could not move. Source location read-only?".